When an update leaves a staging folder that holds only the user's own companion (bin/pendro), the updater log says only which folder was kept. The kept-folders list on the page gives the same folder path and the kind "companion". Neither says where the companion file actually sits inside that folder, or where it belongs in the install folder. A user who wants their companion back has to search the folder and work out the destination themselves. Both the log and the page should name each companion file where it lies and its place in the install folder, written so the way back can be typed as given.

Today `holds_only_companions` walks a staging folder recursively. It skips directories and the staging marks at the top level. It accepts only regular files or symlinks named like the last part of `kCompanionPlace`, sitting in a `bin` folder three or four components down. It returns a bare yes or no. `Updater::tidy` turns a yes into one log line naming the kept folder. `kept_folders` turns it into `KeptFolder::Holds::companion` with nothing else attached. The walk already passes over every companion path and then drops it, so the information the user needs is lost exactly where it is available.

I mean to make the walk return what it finds. It becomes `companions_alone` and gives back a vector of the companions' full paths. The vector is empty whenever anything else is there, on any error from the iterator or from `symlink_status`, and when nothing was found. Empty then plays the part of the old false, and the callers test `!empty()`. I also considered a second pass that finds the companions after the boolean check. That would walk the tree twice and could disagree with the first walk if the folder changed between the two passes, so one walk is better. The order of a directory iterator is unspecified, so I sort the result with `std::ranges::sort`, which needs `<algorithm>`. That keeps the log and the JSON stable, and it keeps the `operator==` comparison on `KeptFolder` stable in tests.

`KeptFolder` gains `companions` and `companion_place`. For the companion kind, `kept_folders` fills them with the found paths and `*folder / kCompanionPlace`. The other kinds keep the two-field initialisation, so those fields stay empty. Because of the defaulted `operator==`, existing comparisons for the other kinds still hold. The page's JSON was built inline in `UpdaterOperations::kept`. I move it into a `kept_folder_json` beside `kept_folder_holds_name`, so the shape is defined in one place and can be tested directly. It writes path and holds always, and adds `companions` as an array and `place` only for a companion. That keeps the page's reading of the other kinds unchanged.

In `tidy` I log one line per companion rather than one per folder. Each line carries the file's own path and the place to put it back, `*folder / kCompanionPlace`, then tells the user to delete the kept folder afterwards. I am also adding "pas supprimé" to the wording so it is clear nothing was removed. A folder could in principle hold two companions, one in the new tree and one in the old. Each then gets its own line, but both name the same place, and the user has to choose which one to restore. The wording "si c'est celui dont vous vous servez" leaves that choice to them.

There are edge cases to keep in mind. A symlink companion is accepted through `symlink_status`, so its own path is reported and not its target, which is what moving it back needs. If the iterator fails partway through, the function must return empty rather than a partial list; the check after the loop covers that.

A test should build a staging folder in two forms: the new tree holding a link, and the old tree holding a script. It should check that `kept_folders` returns exactly one entry with the companion's path and the canonical install place. It should check that `kept_folder_json` produces all four keys, and that the log names both paths. Finally, it should carry out the move the log describes and confirm that the folder is then handled as the log said.